The machine-wide editor settings file should be usable by every planner on the machine, not only whoever wrote it last. It must stay writable by the whole group regardless of personal umask, and odd or unreachable store files should fail cleanly.

The header describes a store where concurrent editors replace the file and the last writer of a value wins. Reads take the file as it stands, and no lock is held between operations. It says nothing about who may share /var/lib/zorozod-editor/settings.reg. Files written through it probably end up with whatever mode the writer's umask gives, so another planner may be unable to write. I want the store to keep its files group-readable and group-writable whatever the umask. The folder should belong to the planners' group with mode 2770 and be made by the installation. I don't want the store creating the folder itself, because the first user to run the editor would then decide its owner and group.

Because the folder is shared, the store should rely on nothing in it beyond group membership. The store file, its temporary file and its lock file must never be opened through a link. Anything that is not a regular file is refused. Reads are capped in size, and a wait for the lock gives up after a bounded time. A refused store, or one a user outside the group cannot reach at all, should fail reads and writes exactly as a key that cannot be opened does. That way callers need no new failure path.

This means changes to the implementation, to packaging so it creates the folder, and to this header comment. Tests should pin down:
- group write permission after a write under a restrictive umask
- refusal of a link and of a non-regular file
- the read size cap
- the lock wait timing out
- the unreachable case matching an unopenable key